The strong-AI nullification decision takes a source-seat parameter that it never uses; it is only cast to void to silence the warning. Callers and the decision-dump test helper still have to invent a value for it. Drop this dead input so the signature says what the decision really depends on.

Today `strongNullify` takes `from`, `target`, `trick` and `cancelled`, and immediately does `(void)from`. The decision only looks at `helpfulTrick(trick)`, whether the target is chained for 铁索连环, and `strongStance(v, target)`. In `Game::nullified` the strong-seat branch passes the real `from`. The test helper `decisions` passes a made-up `(q + 1) % 6` just to fill the slot, which suggests `from` matters when it does not. The non-strong fallback, `attitude(seat, cancelled ? from : target)`, does use `from`, so `from` stays a parameter of `nullified`. Only the strong call stops passing it.

I'm removing the parameter instead of wiring `from` into the logic. Changing the AI's behaviour is a separate decision, and keeping the unused argument only hides that. The declaration probably lives in a header that needs the same edit. Every caller, including the `decisions` dump in the tests, must drop the argument. The dumped output should be unchanged, because the value never affected the result. Any snapshot of `decisions` should keep matching exactly, which pins down that behaviour did not change.